Several benchmark sources no longer match the project's formatting style. There are over-long single-line benchmark registrations, a wrapped sscanf call that breaks in a different place than the formatter chooses, a lambda-pair call laid out by hand, and surname and name-character tables without aligned columns. A format check, or a formatter run on an unrelated edit, therefore produces noise in these files. The benchmark code should be brought to the formatter's layout without any change in behaviour, so that later diffs show only real edits.

The code in this file is right, but its layout differs from what the formatter produces. The BENCHMARK registration for BM_StartToMainWindow chains ArgName, Arg, Iterations, UseManualTime and Unit on one line that is too long. The sscanf call in startInChild breaks its arguments at a different point than the formatter would. The inTurns call passes its two lambdas with a hanging indent that the formatter rewrites. Because of this, any formatter run touches these lines, and diffs fill up with noise.

I plan to reproduce exactly what the formatter emits, not to reflow by hand to my own taste. Hand-chosen breaks would just be rewritten the next time it runs. So the registration becomes one chained call per line. The sscanf arguments are refilled up to the column limit. For inTurns, the formatter puts the iteration argument and both lambdas on a new line after the open paren. That looks odd, but it is its stable output, and fighting it would bring the churn back. The same treatment goes to the other benchmark file's registrations and inTurns calls, and to the surname and name-character tables, whose entries become aligned columns.

Nothing semantic may move. The format string, the check that sscanf returns 7, the iteration counts, the Arg values, the time unit and the table contents and order all have to stay identical. The real check is that the build is unchanged and that a second formatter pass reports no differences. No new test is needed beyond the benchmarks still registering with the same names and arguments.